The link-rule test opens a new window by calling a page function through script evaluation. Work is under way to block windows that pages open on their own, and blocked attempts show a notice in the status bar. Once that lands, such a script-driven window.open would count as a popup and be refused. The test should open the window the way a user would, with a click on the page. It should still check that the opened tab stays blank and that nothing ever contacts the target address.

Right now the page served at /mylinks.htm defines an openIt() function. The test calls it with WebWait::evaluate on the WebEngineBrowser's page, which means casting control->browser(0) down to WebEngineBrowser. That call has no user gesture behind it. If the browser starts refusing windows that aren't tied to user input, the new tab never appears and QTRY_COMPARE on openSlots() times out. The other real-engine tests are moving the same way, to buttons clicked through PageInput::click. I'll do the same here: the page gets a button with id "open" whose onclick calls window.open toward the silent server's port, and the test clicks "#open" instead.

PageInput::click takes the browser interface directly, so the downcast goes away. Its return value is wrapped in QVERIFY, so a missing element fails right at the click and doesn't turn into a timeout later. Everything after the click stays as it is. The spy on the silent server, the openSlots() check for {1}, and the Tstr1 label reading "空白页" still pin down the behaviour: the window opens as a blank tab and never requests the target.